A Xing or VBRI header whose frame count has its top bit set is read today as an enormous positive frame count. No real file holds that many frames, so such a count is corrupt. It should be treated like a count of 0: bit rate from the frame's table and duration from the file size, with the stream still valid. The byte count must stay unsigned, because streams of 2 GiB and more do exist.

Right now FindVbrHeader fills both vbr.Frames and vbr.Bytes from BigEndian32, which builds an unsigned 32-bit value inside a std::int64_t. So a frame field of 0x80000000 or 0xFFFFFFFF comes out as a count of over two billion. The reader then presumably divides the stream by it and gets a nonsense bit rate and duration. The fix I want is to read the frame field as a two's-complement int32 and leave the bytes field unsigned. I'll add a small helper that casts BigEndian32's result through uint32_t to int32_t. An alternative is to clamp or reject large counts at each use site, but that spreads the check around and the comment would no longer match the data. Narrowing TVbrHeader::Frames to std::int32_t and documenting it in the header states the intent in one place.

Code that consumes Frames probably already falls back when the count is not positive, since 0 does. That still needs a look, to confirm it tests `<= 0` rather than `== 0`. The existing test asserting unsigned counts flips. A parameterized test should cover three cases: Xing with the top bit set, Xing with all ones (frames -1), and VBRI with 0x80000001 frames. For each case it should pin the parsed values, byte counts of 0xFFFFFFFF, 20000 and 0x90000000, the 128 kbit/s table rate, the file-size duration, and IsValid.